The main window and several of its helpers still carry their old form-style names. The main window is TFormMain from FrmMain.h, the data module header is FrmDataModul.h, and the Mobidos page and the simulator, VaudisX and Volvo windows use the same old naming. These names say nothing about what the classes do and do not match the rest of the code. The classes are being renamed to plain descriptive names. Every test and tool that builds the main window has to follow the rename, so the suite still compiles and checks the same behaviour as before.

This test file uses the fixture's Create() in every case. Today it binds the result to a TFormMain reference and then works through that reference: it calls Language().Sprachumschaltung, looks up TPageStart children, reads minimumSizeHint, clicks the flags, and so on. The fixture's Create() and Form() return TFormMain&, and the fixture holds the window in a unique_ptr<TFormMain>. The main window class is taking a new name, TMainWindow, with its header moving to MainWindow.h. Once that happens, every place that names the old type stops compiling, and this file is one of them.

I'm doing a pure type rename. I considered leaving a typedef of TFormMain pointing at TMainWindow so that callers could stay as they are. That would keep the old name alive, though, and the point is to remove it. A typedef is also easy to forget and then it lingers. Using auto & would also avoid the type name, but every other test states the type explicitly, so I keep the explicit reference and change only the name.

In this file the change is mechanical. Every `TFormMain &form = FFixture->Create();` becomes `TMainWindow &form = ...`. The test bodies stay as they are: the language numbers, the custom speech file contents, the Save or Sichern! text checks, the width comparison against minimumSizeHint, and the flag and Alt+F12 checks. There is no behaviour change here. The tests should pass exactly as before, and that is what tells me the rename left behaviour alone.

Other files need the same treatment. The fixture changes its return types, its member type and its make_unique call, and its includes swap FrmMain.h and FrmDataModul.h for MainWindow.h and Database.h. The window-tabs test holds a unique_ptr<TMainWindow> and includes MainWindow.h instead of FrmMain.h. The layout tool builds a TMainWindow and gets the same include swap. Tests that keep a raw pointer member, FForm, change that type too.

The debug-mode test also looks up the Mobidos page by type, and that page becomes TPageUnitRequests from PageUnitRequests.h. The comment there still refers to "the Mobidos tab", which is probably fine as a user-facing description. In the simulator wiring test, TFormVTQ_Simulator, TFormVaudisX and TFormVOLVO_GDS become TSimulatorWindow, TVaudisXWindow and TVolvoWindow, with their headers renamed to match. The accessor form.Simulator().FormVTQ_Simulator() keeps its name, so the lines that call it only change the declared type they assign to. I still need to grep the whole tree for any remaining use of the old names and old headers, including build files that list sources.

This file's includes probably need no change, because it reaches the type through the fixture header. I'll confirm that after the rename by checking that it still builds without a direct include of MainWindow.h. findChild<TPageStart *> and the other page types used here keep their names, so those lookups need nothing.

For verification, the existing tests already pin down the behaviour. They cover the language switching and persistence, custom flag loading, width stability with overlong captions, and translation of other windows by tag. No new test is needed. The requirement is that the full suite compiles against the new names and each case reports the same results as before.